The quorin-pipe tool prints each text it receives from a channel on its own line. When a received text contains a line break, which the services put inside values, that one text spreads over several output lines. Anything that reads the tool's output line by line then miscounts and splits messages. Each received text should stay on exactly one line, and reading the line as XML should still give back the same characters.

Right now the receive loop in main writes every text straight to std::cout and adds "\n". Each text should get one output line, but a CR or LF inside a value breaks that. The usage comment at the top promises one line per text, and the --count N limit counts texts, not lines. So a reader of the output cannot tell where one message ends and the next begins. The services emit these characters only inside values, and the other changes make sure they stay valid XML characters: they are kept as is, and only forbidden characters and invalid UTF-8 become U+FFFD. That means I can rewrite them in the output as the character references &#13; and &#10;. An XML reader turns those back into the same characters, so the message keeps its meaning.

I'll add a small helper that copies the text and swaps each '\r' and '\n' for its reference, and use it in the print loop. I'm not escaping '&' or anything else: escaping more would change the content a reader gets back, and CR and LF are the only characters that break lines. I'll update the usage comment to match. A test should send a text with CRLF inside an element value and check that exactly one line comes out, that it holds the references, and that it parses to the original value.